The simulated CCD timing generator cannot tell when another request lands between a frame-register write and the line-register write that must follow it. Tests of concurrent exposure and gain setting therefore can't prove that exposure pairs arrive whole. The board should count such splits so tests can assert none happen.

Today the timing generator only records writes and can hold back one register's answer through delayRegister, so a slow frame register opens a window for other threads. The test then checks the write log for register 98 followed by 99. That log only holds timing-generator writes, so a request of another kind that slips between the halves, such as a gain or other control transfer, goes unseen. I want the board itself to model a pair it latches only together. keepTogether(first, second) records the pair and resets the count. write() counts a split when a pair is pending and the next register is not the second, and otherRequest() counts one for any non-timing-generator request while a pair is pending. splitPairs() reports the count. All of these go under the existing lock.

The controller has to call otherRequest() for every request that is not kCcdTgWrite. The test should set keepTogether(98, 99), keep the frame register slow, run one exposure thread against two gain threads, and then expect splitPairs() to be zero.